The engine's retrieve code and the driver step define the exported C entry points themselves: kovGetEmailLines, kovGetEmailFile and kovDriver live next to the state machine, pull in the export header, and take raw channel numbers. The engine is therefore tied to the DLL surface and cannot be built or tested without it. The exported functions should be gathered in the API layer, and the engine should work only on a channel context that has already been checked. Callers must see no difference: the same names, the same arguments, the same return codes and the same "*" buffer convention.

At present kovGetEmailLines and kovGetEmailFile are written directly in the retrieve step file, each as a RunOperation call with a lambda. That lambda does the argument checks and fills the channel context. kovDriver sits at the bottom of the driver step file and runs CheckChannel before DriverStep. In the operation frame, EnterOperation and DriveToCompletion both take an int channel and look up the context themselves, and EnterOperation also runs CheckChannel. So channel validation, argument checking and the export macros are spread through engine files. That is why the retrieve file includes kov32.h and the driver file includes api/channels.h.

I want the engine files to keep only the engine work. For the retrieve operations that work is filling the context and choosing the first state. I will split each lambda body in two. The part that checks caller arguments goes to the API layer. The part that prepares the context stays here as plain functions taking ChannelContext&: PrepareTopLines returns Pop3SendTop and PrepareMessageFile returns Pop3SendRetr. I considered keeping RunOperation calls in the engine and only moving the extern "C" wrappers. But the wrappers would then still pass channel numbers inward, and the engine would keep validating channels itself. Turning channel numbers into a context once, at the boundary, is cleaner. EnterOperation and DriveToCompletion change to take ChannelContext& for the same reason, and the Hostile test calls DriveToCompletion(c).

The dangerous part is what drops out of the engine functions. PrepareTopLines no longer runs CheckMailboxCall, does not clamp a negative size to 0, does not treat "*" as a request for the channel's own buffer, and does not refuse a caller buffer under 128 bytes. It only replaces a null buffer with MailLinesBuffer(c.ChannelNumber, size). The API wrapper therefore has to, in order: check the channel, apply the mailbox rules and CheckMailboxCall, clamp the size, map "*" to nullptr, and return kBufferTooSmall for short caller buffers. All of that must happen before PrepareTopLines touches the context. The wrapper also has to keep the old result mapping, where a negative code passes through and a success returns UserBufferLength. Otherwise kovGetEmailLines would start returning a state number or zero.

In the same way, PrepareMessageFile assumes that name, dir and attachDir are non-null. PathsFit probably reads them, so the kMissingFileName, kMissingMailPath and kMissingAttachPath checks, together with CheckMailboxCall, must run in the wrapper first. The PathsFit refusal stays in the engine and still comes before anything is copied or sent, so a path cut to fit still cannot merge two messages into one file.

Besides the new wrappers, I need to check every other caller of EnterOperation and DriveToCompletion that still passes an int. RunOperation's signature probably has to follow too. Any engine file that reached CheckChannel or Channel through api/channels.h needs a look. kovDriver moves out and keeps its CheckChannel-then-DriverStep shape with fromLoop false. I will also update the file header comments to describe the engine role rather than the export names. The include order in the MIME file gets tidied while I am there.

Tests should fix the external behaviour. A bad channel number still gives CheckChannel's code for all three exports. kovGetEmailLines with a 100-byte caller buffer gives kBufferTooSmall and leaves the context untouched. With "*" or null it uses the channel buffer even when the size is small or negative. It returns the byte count on success. kovGetEmailFile with each null argument gives its specific error, and an overlong path gives kCannotCreateFile before anything is sent. The Hostile slot test should still pass through the context-based DriveToCompletion.